When exporting progress, the program builds the statistics file path from the user's home folder. If the user has no home folder, that path resolves against the current working directory, where no run ever saved the file. The export should instead fail plainly, with a clear message and the unreadable exit code.

Right now main makes a FileHome from the application directory and passes ProgressExport::Run the path QDir(home.userFolder()).filePath(CStatRec::FileName(1)). When userFolder() is empty, QDir of an empty string means the current directory. The export then reads whatever sits in the working folder, or reports a missing file, and the message points at the wrong cause. No run of the program stores the statistics file there, so that path is never the right one.

I check for an empty userFolder() before building the path. In that case I print "wiklotek: no statistics file: this user has no home folder" to stderr and return ProgressExport::ExitUnreadable. That is the same outcome as a file that cannot be read, so callers that script the export need nothing new. Doing the check here, before Run, keeps Run unaware of where the path came from. I could fall back to another folder, but that would only hide the problem. A test should give an empty home and expect the message and that exit code, with no read of the current folder.